The open benchmark reports resident memory before the first open and after each open. It also prints how the last open compares with the second. When the resident figure creeps up from open to open, we cannot tell whether the program still holds that memory or whether the allocator is only keeping freed memory for reuse. We want the benchmark to also say, on systems where the C library reports it, how the allocator's in-use memory and its total heap size changed between the second open and the last. Then a rise in resident memory can be read correctly as a leak or as retained free space.

Today `main` records `ResidentMb()` after each open into `residentOpen` and then calls `model.Clear()`. The summary prints the growth after the first open and the difference between the last open and the second. Resident memory counts pages the process holds, and that includes memory malloc has freed but keeps in its arenas. So a positive "last open against the second" figure is ambiguous. It might be memory the program still holds after `Clear()`, which is the thing we care about. It might also be fragmentation or retained arenas, which are harmless.

I want to take an allocator snapshot at the same moment as each resident sample, right after the open and before the clear, and store it alongside in a `heapsOpen` vector. On glibc, `mallinfo2` gives `uordblks` (bytes in use from the arenas), `arena` (total arena bytes) and `hblkhd` (mmapped blocks). The mmapped blocks count both as in use and as heap, so I add `hblkhd` to each. I use `mallinfo2` rather than `mallinfo` because its fields are `size_t` and do not wrap past 2 GB. `malloc.h` is glibc-specific, so I guard it with `__GLIBC__`. That macro is only defined after some libc header has been included, so I include `<cstdlib>` first and add a comment saying why it is there. On other C libraries the helper returns zeros. The printed deltas then read +0.0, which is a fair "not known" answer without extra branching.

The new line goes inside the same block as the existing memory line, which already indexes `residentOpen[1]`. I index `heapsOpen[1]` under the same condition, so it sees at least as many samples as `residentOpen` does. I compare last against second, as the resident line does, so the first open's one-time setup is left out. How to read it: if the heaps grow while in-use stays flat, the growth is freed memory being kept. If in-use grows, something survives the clear. A quick check should run the benchmark with several runs on glibc and confirm that the in-use delta is near zero when nothing leaks. It should also build cleanly on a non-glibc target.